In the eccentricity window the floor page controls and the plan scroll boxes do not fit their tab pages. The toolkit's tabs are taller than the ones the layout was designed for, so the controls overrun the bottom of their pages. The current fix-up runs once at creation and guesses the page height from one tab bar, so it goes wrong as soon as a page gets its real size. The rigidity and torsion plans also open at a fixed offset that no longer reaches the foot of the plan. Every page's contents should stay inside it, and those plans should open at their foot.

Today FormCreate reads the tab bar height of PageControl11 and works out a page height as 629 minus that height minus 4. It then shrinks the four plan boxes (ScrollBox11, 12, 21, 22) to at most 618 and the two gravity boxes (ScrollBox13, 23) to at most 598. This runs once, before the pages have their final sizes. It assumes every page sits under a tab bar like PageControl11's, and it leaves the floor page controls PageControl11, 12 and 13 at their laid-out heights. Later, when the widgets are shown and the tab sheets settle, nothing fits again.

I want the fitting to follow the real page size whenever a page is resized. The form already has an eventFilter for wheel handling, so I'll handle QEvent::Resize there and send the watched object to a new helper, FitToPage. The helper keeps each control's width and sets its height to its laid-out height, cut to what the page has below the control's top, and never below 0. The floor page controls sit at top 2 with heights 629, 629 and 655 inside TabSheet10, 20 and 30. The plan boxes sit at top 0 with 618, and the gravity boxes at 0 with 598, inside their own sheets. Because this happens on each resize rather than once, it stays right when a tab bar's height or the window's size changes. I still need to check that the filter is installed on all nine tab sheets and not only on the widgets that get wheel events. Otherwise the resize never arrives. I'll declare FitToPage in the class too.

The starting scroll position is the other half of the problem. 506 was the foot of the plan in a box whose visible part is 614 high. Our boxes are a little shorter, so 506 stops short of the foot. Rather than work out a new offset, I'll ask for kEccPlanPageHeight and let the scroll bar clamp that to its maximum, which is the end. kEccPlanPageStart then has no users and goes away. One thing to check: the clamp happens against whatever range the box has when the position is set. If the box shrinks later, the range grows, and a stored value may fall short of the end again. So the test must check this after the page is actually shown. The gravity start positions stay as they are.

In the PageGeometry test, after TabSheet11 is made current, ScrollBox11's VertPosition should equal its vertical scroll bar's maximum. It should also be above 400, so an empty range can't pass. The existing gravity checks, 383 and 365, should still hold.